The window manager currently knows command-bar details: the class name, a private query message, menu tracking state, and the script helper that finds where to tap for a menu item or bar button. These should live with the command bar control. Scripted and headless front ends and tests must still find menu targets.

Right now `WindowManager::locateMenuTarget` either asks the open menu through its `tracking` hook or walks the z-order. For the topmost visible window, it sends `kQueryButtonMessage` to any visible child whose class name is "CommandBar". `defaultKeyDown` also compares against that class name to route F10. So the core window code hard-codes one control. I'm moving the lookup into the command bar module as a free function, `locateMenuTarget(WindowManager&, text)`, declared in controls/command_bar.h. The tracking state and the query message become private to that module. F10 routing keys off a new `menuBar` flag on `WindowClass` instead of the class name.

This file's `tapMenu` then calls the free function with `Device::current().windows()` and includes the command bar header. The headless front end and the test fixture need the same call change. It is worth a check that the command bar's class registration sets `menuBar`, and that `registerSystemClasses` still runs somewhere now that the window manager constructor no longer calls it. Tests should pin down these cases:
- tapping "Tools" on the bar;
- tapping an item in an open menu;
- "Close" hitting the close box;
- F10 opening the menu;
- a missing target yielding nullopt and the runtime error.